The horizontal box average over 8-bit BGR images, the Average call with a radius, is slow on large images. Every pixel waits on the one before it, and the divider for the full window is rebuilt for each row. I want the pass to run noticeably faster while giving byte-for-byte the same output as now: the floor of the window sum over the window count, with windows clipped at the row edges. Radius 0, radii at or beyond the row width, and very wide rows must all stay correct. Progress reporting per row should behave as before.

Right now AverageRow keeps three running sums, sumB, sumG and sumR, over a window clipped to the row. It walks the pixels one at a time and adds the entering pixel and subtracts the leaving one after each output. Full windows are divided with a CountDivider and clipped ones with a plain division. That chain of dependent updates means the compiler cannot spread the work across bytes. The loop also branches on count == full for every pixel. On top of that, a new CountDivider is built on every call, so once per row, even though the full count 2r+1 is the same for the whole image.

My plan is to make every output byte independent of its neighbours. I build per-row prefix sums per byte, where prefix[3(x+1)+c] holds the sum of channel c over pixels 0..x. Then the window of column x for channel c is p[3(x+r+1)+c] − p[3(x−r)+c]. For byte k = 3x+c that is p[k + 3r + 3] − p[k − 3r]. Interior columns therefore become a flat loop over bytes with fixed offsets, and channels need no special handling. I stay with uint32 prefixes. They could wrap on absurdly long rows, but unsigned subtraction still yields the exact window sum as long as that sum fits, and it always does.

The division is the other obstacle. CountDivider keeps a 64-bit multiplier, which is poor for wide SIMD. For a window sum d ≤ 255n with n ≤ 257, d fits in 16 bits. So I can try floor(d/n) as (d·m) >> 16 with m = ceil(65536/n). I check this exhaustively once, for every d from 0 to 255n. If any value disagrees, I fall back to CountDivider. The check costs at most about 65k iterations, so it must run once per image and not per row. That means both dividers move into Average, next to a prefix vector that is reused across rows. The product stays under 2^32 because d < 65536 and m ≤ 32768 for n ≥ 2. n = 1, which is radius 0, and n > 257 are refused up front and go through CountDivider.

Edges work as follows. Average already clamps r to width − 1, so r < width. Columns [0, r) are clipped on the left, and columns from interiorEnd = max(r, width − r) are clipped on the right. Each of these takes a small lambda that computes first, last and the count and then divides normally. When width − r < r, for example a narrow row with a large radius, the interior range is empty. The trailing loop then starts at r, so no column is handled twice or skipped. With r = 0 the interior spans the whole row and the offsets reduce to p[k+3] − p[k], which is just the pixel itself.

One thing still needs a look: what happens when width is 0. There r comes out as −1, and I now build the dividers before the row loop, even when there are no rows, so the count of 2r+1 cast to unsigned could be huge. ShortDivider rejects that count, but I need to confirm how CountDivider copes, or confirm that Average never gets an empty image.

Tests should compare against a naive per-pixel floor average on random data and on all-255 rows, which give the largest sums. They should cover radius 0, radii close to and beyond width − 1, rows narrower than 2r+1, and radii where 2r+1 falls on both sides of 257, so that both the fast path and the fallback are exercised. Some widths should not line up with any vector width, so the loop tails are hit too.